When the Information window is shown a second time with a longer text, it keeps the frame it got for the first text, and the new lines are cut off. The window should resize each time so that every line of its current text shows.

Right now MainWindow::ShowInformation creates the `infobox` subwindow on first use, wrapping a QLabel named `infotext`, and sets it to delete on close. Each later call only replaces the label's text and shows the window. The subwindow's size is fixed by the first text, so a longer message later gets clipped. The fix is to call adjustSize on the subwindow after every text change, not only when it is created. While I'm doing that, I'll move the window and its guarded pointer into WorkArea, since it is an MDI subwindow of that area. MainWindow then just forwards ShowInformation and CloseInformation to m_workArea. A QPointer is needed so the pointer becomes null when the user closes the window (WA_DeleteOnClose). That way the next call builds a fresh window, and CloseInformation does nothing when no window exists.

A test should show a short text and then a much longer one. It should check that the label's text is replaced and that the subwindow grew to the label's size hint. It should also check that closing and showing again works, and that it does not crash.